Folder erasure walks the listed tree by changing the process-wide current directory and hands each file to the dispatch as a bare name resolved against it. Because of that, only one walk can run per process at a time, and every dispatch depends on hidden global state. I want the walk to leave the current directory untouched, so several walks can run on different threads at once. The per-file dispatch should get each file as a name inside a folder the walk already holds, along with its full path for reports. The walk tests should prove files are handled in the right folder.

Today the walk holds the listed folder by a handle and enters each sub-folder, but it does this through the process's current directory. `WipeFileFn` takes only a bare name, and `TWalkHandler::WipeFile` takes the name plus the full path, with the name resolved against the current directory. The fake dispatch in these tests follows the same model. It records `fs::current_path() / name` relative to the listed folder, checks the name with `fs::symlink_status(name)`, and deletes with `fs::remove(name)`. Because the current directory is state shared by the whole process, a second walk on another thread would pull it out from under the first.

The walk header already points to the fix. Sub-folders are opened relative to their parent's handle, the walk comes back up by ".." only when that proves to be the folder it left, and emptied folders are removed relative to their parent's handle. The dispatch then receives a `platform::EntryAt` carrying the held folder descriptor, the bare name and the full path. That descriptor is borrowed for the call only. A handler that needs the entry longer must hold it itself, for example with `platform::HeldEntry::HoldAt`. I prefer this to passing only the full path. A path would be re-resolved through every parent and lose the protection against a link swapped in higher up.

In these tests, the fake dispatch has to stop relying on the current directory completely. The sandbox gains helpers for that. `FolderOf` reads `/proc/self/fd/N` to get the held folder's kernel name. `IsFileOrLinkAt` does an `fstatat` without following links. `RemoveAt` calls `unlinkat` on the held folder. The fake records `FolderOf(file.folder) / name`, so a name handed in the wrong folder still shows up. It also checks that `file.path`, once normalised, equals that held location, which ties the report path to the file actually handed over. It still asserts that the name holds no slash, and it still raises for the chosen name. `TLeftRecorder` now overrides the one-argument `WipeFile`. The deep-tree test's counting dispatch removes with `RemoveAt`.

One edge case is the test that swaps a folder for a link. Its hook used to rename "victim" relative to the current directory. Once the walk no longer moves the current directory there, the hook must use `listed / "victim"` for both the rename and the new symlink. Otherwise it would act on the wrong place and the test would pass for nothing. The deep-tree tests matter too. Their paths go past the path limit, so `FolderOf` on a deep descriptor may return a long name. Probably only the deep test's own dispatch, which does not record, touches those folders.

Other code changes with this. `shred::WipeFile` and the erase and window dispatch callbacks take the entry and read `file.path` for ordering and recording. The method tests' cleanup uses `RemoveAt`. The walk itself still needs the new signature throughout. The tests should keep pinning several things: the exact set and order of names handed over, that each is handed in its own folder, that the report path matches, that a swapped link is never entered, and that the current directory is unchanged after a walk.